The keyboard's mono setting does not match how a new instance starts. When stereo is switched on and then off again, or a host writes back the mono setting it just read, the voices jump to a different pan position and the output level changes. Mono should leave every voice where a fresh instance puts it, so the level stays the same. Separately, stored program values must be safe to read from the host thread right after a program change.

At the moment, declareVoiceInputs emits 0.5 on every pan output, so a new instance has all its voices in the centre. placeVoices, though, sets mono voices to 1.0 (the mixer's left side). The output feeds that left side to both channels, so mono at 1.0 does not give the same result as the centre start, and turning stereo on and back off changes the level. I'll put the centre value in a named constant, kCentrePan, in the header. Both declareVoiceInputs and the mono branch of placeVoices will use it, so the two cannot drift apart again. The stereo branch keeps stereoSpread for odd voices and 1 − stereoSpread for even ones. A test should build an instance, record the pan outputs and output level, switch stereo on and then off, and check that both are unchanged. It should also check that writing mono to an instance that is already mono changes nothing.

The second change is for the shell. It now reads a program's stored values on a host thread so it can answer the host at once after a program change, while storeProgram writes them from the audio side. A plain assignment into the ProgramRecord field would be a data race. I'll do the write through std::atomic_ref with relaxed ordering, which means including <atomic>. The reader in the shell needs matching atomic loads, and the field types need to be suitable for atomic_ref.